When an area has just been typed into a converter's form, pressing Esc throws away the whole form at once, together with the typed text. Esc should first take back only what was just typed and leave the form open. Only a second Esc, with nothing left to take back, should cancel the form. A stray Esc should not cost the user the entire form.

Today the test types "1,5" into f.EditArea, and a single Esc cancels the form, the same as clicking "Annulla". Afterwards sat.WindArea stays LevelNone, so the typed area is gone. The behaviour I want is layered: while an edit holds text typed since it was entered, Esc reverts that edit and is consumed there. It goes up to the form's cancel only when the edit has nothing to revert. The handling probably belongs in the field's key handling or an event filter, not in the form's cancel path, so that "Annulla" keeps cancelling right away. That fix is in other files and still needs a look.

In the test, the byEsc branch should press Esc and call Settle(). Then it should check that f.ModalResult is still mrNone and that TextOf(f.EditArea) is back to empty, which is what the converter's area showed before typing. After that a second Esc cancels. The existing checks that follow, that the area is not kept and the dish keeps its values, then cover both paths unchanged. The header comment needs to describe the two-step Esc.